The background photo loading tests depend on timing. The "last choice wins" test assumes a large image decodes more slowly than a small one, so a fast or busy machine can break it. The multi-threaded corruption test maps files over the global pool, but nothing makes two reads actually overlap. Its damage is a truncation, which the file's structure already reveals, so the decoder's warnings are never exercised. I want tests that force the ordering and the overlap themselves, with no dependence on image size or scheduling. They must also prove that corruption only the decoder notices is still caught on the thread that read that file.

Right now theLastChoiceWins loads a 4000×3000 PNG and then a 40×30 one into Image1. It waits for two finished signals and expects the small blue picture. That holds only if the big decode ends first or the loader discards it. Nothing forces that order, and the test never checks what is on screen between the two results. truncationIsNoticedOnEveryThread uses QtConcurrent::blockingMapped over eight files. The pool may run them one after another, and a half-cut JPEG fails on structure before any decoder warning matters. So the per-thread handling of warnings, which is the real concern, goes untested.

For the ordering, I control when the older read finishes instead of relying on sizes. The loader needs a replaceable reader. I install one that blocks on a semaphore when the path is the older file and otherwise calls veidora::ui::loadPhoto. With the older read held back, the first finished signal must come from the newer file. At that point Image1 shows blue and the loader still reports isLoading. Once I release the gate, the second finished arrives, the picture stays 40×30 blue, and isLoading turns false. That pins the real rule: a late older result is dropped. The old test only showed that the final state looked right.

There are edge cases here. The global pool may have a single thread, and then the newer read would queue behind the blocked one and the test would deadlock, so I raise maxThreadCount to at least 2. If a QCOMPARE fails and returns early, the blocked worker would wait forever. A small guard object therefore releases the gate in its destructor, and the shared_ptr keeps the semaphore alive for the lambda. Waits use kPatienceMs rather than hard-coded numbers.

For the threading test I need damage that only the decoder reports. I fill a 128×128 image from a fixed-seed LCG so the entropy-coded data is dense and reproducible, and save it as JPEG. Then I overwrite the 60 bytes from 200 to 260 past the start-of-scan marker. Every written byte is masked to 0x7F, so no 0xFF can appear and no false marker is created. The file keeps its sound structure and only the decoder complains.

To make the two reads truly overlap, I use a hook that runs after decoding, before the warnings are judged. Both threads increment a counter, the second releases a semaphore twice, and each waits on it with a timeout so a lone thread cannot hang. I run the damaged and the sound file on a private two-thread pool, then clear the hook. The counter and semaphore are static because the hook takes no captures, and I reset the counter first.

The test asserts that both threads arrived, that the damaged result has a null image and exactly loadFailedMessage for its path, and that the sound result has an image, printing its error otherwise. The old broken-file error-box test leaves this file. Its coverage probably belongs in the data-driven test that opens each file through the loader, at once, and through the dialog. The unused QElapsedTimer include goes, and QBuffer, QSemaphore, atomic and memory come in.